ToInt32 and ToInt16 each repeat the same steps: widen the variant to 64 bits, range-check it against the target type, then narrow it. This duplication invites drift between the two. They should share one implementation and keep exactly the same results.

Right now ToInt32 and ToInt16 are copies of each other. Each calls ToInt64, rejects the value if that fails or if the result falls outside std::numeric_limits of SInt32 or SInt16, and otherwise casts and stores it. A fix to the bounds logic in one could easily miss the other, and adding another width would mean a third copy. I'll pull the shared body into a function template parameterized on the target type and keep it in an anonymous namespace so it stays internal. The public ToInt32/ToInt16 signatures stay as they are and simply forward to it, so callers need no changes.

The comparisons keep the same inclusive form. The limits are promoted against qint64, so min and max are themselves accepted and anything one beyond either limit is rejected. On failure `out` is left untouched, as before. Tests should cover both widths at each boundary, one step past each boundary, and a variant that ToInt64 can't convert.